The duplicate finder has two ways of wrongly reporting files as twins. First, when the date counts, files are compared by their local modification time. Where the clocks go back an hour, two files changed an hour apart show the same local time and are grouped together. Second, one file reached under two names is listed as its own copy. This happens with hard links and with a file mounted over another name. Deleting "the other copy" then removes the real or mounted name, or frees no space at all. Neither case should produce a group.

Today `readFacts` fills each row through `FoundRowFacts`, with a date from `dates.of(entry.modified)`. That is a local time, and it is the only date `GroupRuns` sees when `rules.checkDate` is set. `dropRepeatedEntries` already guards against meeting one file twice, but only in the form of the same folder (by identity) plus the same name within a run. That covers a drive map naming a folder inside another drive. It does not catch the same inode reached through a different name or a different folder, which is what a hard link or a file mounted over another path looks like.

For the date, I won't change what the rows hold. Their local date is what users see and what the existing comparison is built on. Instead, when the date counts, I keep a parallel vector on `TwinFacts` with the moment of the last change. `entry.modified` is probably seconds since 1970 in UTC, which the new field's comment will state. I mask off its lowest bit so it matches to two seconds, like the local date. `GroupRuns` then keys on a tuple of size, local date and this moment, so two files an hour apart across the clock change no longer collide. It does this only when `checkDate` holds and the vector is filled. Keeping the local date in the key leaves behaviour unchanged everywhere else. `readFacts` gains a `dates` flag and sizes the vector only when it is set, so runs that ignore dates pay nothing. Each reader writes `changed[index]` only for its own entries, just as with `rows`, so no extra locking is needed. The caller passes `rules.checkDate`.

For identity, I extend `dropRepeatedEntries`. Alongside the folder-and-name list, I collect `(facts.rows[i].identity, i)` for each present entry. I sort by device, inode, then index, and drop every entry after the first that has the same device and inode. Including the index in the sort key keeps the earliest entry in list order, matching the existing pass. Both lists are gathered before either pass drops anything. So an entry can be dropped by both passes, and that is harmless because `drop` only clears the type. I need to check whether any filesystem reports a zero or unknown identity for real, distinct files. If one does, those files would all fold into one and vanish from the results, and such identities would have to be skipped.

The check runs per run only. Two names of one inode in different runs (different names, when names count) never form a group in the first place. With `twinsAnyName` they share a run and are caught.

Other places need to follow. `TwinFacts` gets the new vector with a comment that it is empty unless the date counts. The `GroupRuns` comment should say the date now means the local date plus, where held, the moment of change.

Tests should pin down the following. Two files whose local times read alike but whose moments differ by an hour stay apart when dates count and still group when they don't. A hard link beside its original, under any-name matching, yields no group. A genuine copy next to a hard-linked pair still groups with one of the pair. The first entry in list order is the one kept.